Closing the sign-in window while its sign-in is still waiting for the service's answer does not stop that sign-in. When the answer arrives later, the computer may still switch accounts or start syncing, even though the user walked away. What I want is this: closing the window, pressing Cancel, or using the Facebook button before the answer comes cancels that sign-in, so that whatever the service replies, nothing changes locally.

Today ConnectDialog's tryConnect emits abortUserRequest and then connectUser. The dialog keeps no note of whether an answer is still pending, so a plain close just rejects the window and the session carries on. I plan to keep a waiting_ flag, set just before connectUser. connectFinished clears it for every code except VStatus::Aborted, because an Aborted answer may belong to an earlier request voided by a newer one (18) and does not settle this window's sign-in. I will override reject(), since Cancel, the close button and the Facebook button all go through it. The override uses std::exchange to clear the flag and emit a new cancelUserRequest signal only if the flag was set, then calls QDialog::reject. Doing it in reject rather than in closeEvent covers every path out of the window.

In the application, cancelUserRequest is connected directly to the session's cancelSignIn, next to the abort connection, and the class comment should say so. The test should open a window per case and click Cancel. It should check that exactly one cancel is emitted with no answer yet or only an Aborted one. It should check that none is emitted after a refusal such as WrongCredentials, or when no sign-in was started. In every case the window must still be deleted on close.